The data builder produces each language's data file, frequency models and proper-noun dictionary. It does not produce the statistics dictionaries the language loads as #8, #9 and #13. Without them, statistics-based translation modes cannot choose among alternative renderings of a meaning by their n-grams. Maintainers want a language folder that carries optional n-gram texts, plain and by word type, to yield those dictionaries under the names the loader expects. Two runs should give the same files. A language without the texts should still build and load, with empty statistics.

Right now BuildLanguage collects its sources into a scratch folder and builds the frequency models when their source is there. It then stops if errors have grown or PrepareOutput fails, writes the data file, and finally publishes pnoun.DIC as PNoun.DIC. Nothing makes word, n-gram or type statistics. So a scorer reading dictionaries 8, 9 and 13 finds them empty. I plan to read the n-gram texts from the language folder, where they are optional like the frequency source. If present, the new builders in ngram_statistics.h write stwords/stngram and sttypes into scratch. Any error they add is caught by the existing errors_ check before anything is published.

For the output names I don't want to hard-code "StWords" and the others here. qob::CLanguageData::kStatisticsFiles already maps each index to the name the loader opens. I'll look each entry up by index, 8, 9 or 13, and pass that name to language.BuildPath with the ".DIC" extension, the same way PNoun is built. If the index is missing from the table, the lambda returns false, so the build fails instead of writing a file the loader never reads. The statistics go out before PNoun. The flags remember which texts existed, so nothing is published for absent ones. That also covers the case where only one of the two texts is present. The source-layout comment in the other file gets the two new optional inputs.

A test should build twice from texts holding punctuation, a number and a hyphenated word. It should check that both outputs match and that EsStWords, EsStNgram and EsStTypes exist. It should then load the language and look up exact keys: edge markers, numbers, the five-character suffix cut and the <ngram> header. A second test should build without the texts and check that no StNgram file appears and the dictionaries load with a zero handle.